When Play is chosen, the playlist is always written to the usual cache location and the player is pointed there, even if that directory is not the user's own or other users may write in it. In that case the list should go to a directory only this user can reach, and the player should open it from there.

Right now `mnuPlayerPlay_Click` takes `TempPlaylistPath()` itself, hands it to `PreparePlay`, and then calls `PlayMP3File` with that same path. The command chooses the location before anything is written. Only the writer learns whether the directory passes the ownership and permission checks, which it reports as `kReadOnly`. So the command cannot know beforehand where the file will end up. I could repeat the checks inside the command, but that would duplicate logic and could disagree with what the writer actually finds.

Instead I'll pass an empty path, so `PreparePlay` picks the usual place or the private fallback. Then I'll start the player on `lastOutcome_.playlistPath`, which records where the file really went. If the read or the write fails, `playlistPath` stays empty. `ShouldStartPlayer()` probably already returns false in those cases, but I should confirm that. Tests should check that the user's own directory is used when it passes, and that the private one is used when the usual directory is writable by the group or by everyone, is a link, or belongs to someone else.